Recognise finds nothing when a numeral carries punctuation, as in "MMXXVI.", "(1994)" or "«XII»". It also misses Braille digits written without the number sign. Text taken from sentences should still be read as numerals. A reading of bare Braille digits should be marked as such, and it should never count as the row's own form.

Right now Recognise only trims blanks and directional marks. The header says nothing else is ignored. So a trailing full stop, or brackets and quotation marks around the text, make the numeral fail to read. I want to strip one stop from the end, then one pair of matching brackets or quotes. Each language pairs its quotes its own way, for example „…“ or »…«, so the pairs should come from a fixed list rather than from a guess about mirrored characters. The header should say the text is read both as part of the numeral and as punctuation. A test should check "(MCMXCIV).", a mismatched pair that must not be stripped, and text of length one.

For rows that have digits, DigitsInWords is all the code tries today. I want to fall back to Morse's other dots and dashes, and then to the digits without the row's mark. Braille without the number sign is the case I have in mind. That fallback gets a `withoutMark` flag on both Found and Numeral. IsOwnForm has to return false when the flag is set, because the text is not what the row writes. A test should check that ownForm is false and withoutMark is true for bare Braille digits.